When a plain INSERT is read for its literal values, a string literal is taken as the text between its first and last characters, with '' read as one quote. Since the tokenizer now also returns E'..' literals with backslash escapes and $$..$$ or $tag$..$tag$ dollar-quoted texts as strings, those values come out wrong. Each literal should yield the text it stands for.

Today `literalValue` turns a String token into its value through the local `unquoted`. It drops the first and last character and replaces '' with '. That fits '..' only. For N'..' it would keep the opening quote. For E'..' it keeps the opening quote and leaves the backslash escapes as they are written. For a dollar quote it keeps parts of the tags. Its comment also claims every literal read here is closed. A shared helper that knows every opening is more reliable than copying that logic here.

The tokenizer header now declares `literalParts` and `literalText` for this. So I drop `unquoted` and call `sql::literalText(t.text)`. Nothing else in `literalValue` changes. A test should insert rows whose values are '' doubled, E'a\nb' and E'it\'s', $$x$$, $t$y$t$ and N'..', and check the values that come out. Whether `literalText` handles a literal that was left open is best pinned down in its own tests.